A saved body with a NUL byte after an otherwise valid JSON object is accepted as whole, even when more bytes follow the NUL. It should be refused like any other damaged file. Otherwise a truncated or corrupted file loads silently instead of being treated as damaged.

This test file already feeds bodies that should be refused, such as "not JSON" and a second object after the items list, and each row expects false. The comment I'm adding records the fault: the fast reader once took a body with a trailing NUL as whole, and the general reader stopped at the NUL. So a file that is really damaged passes. The fix probably lies in the JSON reader, where a NUL has to count as a byte like any other, and the reader needs its own test for a NUL before, inside and after a value. This file only needs to pin the effect at its level.

I'm adding two rows to the existing data table rather than writing a new test, since the check already exists and only the inputs are new. One row has a lone NUL after the list. The other has a NUL followed by "{", so text hidden past the NUL is covered too. Both expect false. The damaged-file test that follows probably still needs a look, to confirm that refusing such a body opens the file empty and forces a whole reload.